Doubles written out as text lose their "double-ness" when they are whole numbers: 412 comes out as "412", which reads back as an integer. I want the shortest text that round-trips to the same double, always with a fraction ("412.0"). Exponent forms and inf/nan should stay as they are.

QString::number with 'g' and QLocale::FloatingPointShortest already gives the shortest text that reads back as the same double. The catch is that a whole value like 412 prints as "412", with no decimal point, so a consumer cannot tell it from an integer. Rather than pick a fixed precision or switch to 'f', which would bloat large values and lose the shortest-round-trip property, I keep the 'g' output and append ".0" only when the text has no '.', no 'e', and is not "inf" or "nan". That leaves "1e+20" alone, because appending there would make "1e+20.0", which is malformed.

The helper goes in the shared formatting utilities, with a header comment naming the examples. The test pins down a whole number, an ordinary fraction, 0.1 (which must not pick up noise digits), an exponent case and infinity. A negative whole number probably also works, and nan is handled by the same check.